When a page is rendered through the standalone engine from a file last opened in the editor, its relative style sheets are not found. So the page looks different from the design view. Style sheets next to the file should load just as they do in the design view.

Right now TEngineAlone registers an edit namespace handler that answers every "idoc:" request with AnswerEditUrl(url, DesignPage, QString(), request). It always passes an empty base path. EngineFor opens Page.Path in the editor, copies the designer's DesignText into DesignPage when it differs, clears Loaded, and then rewrites Page.Path to "idoc:index.html". After that rewrite the original file location is gone. AnswerEditUrl therefore has nothing to resolve relative stylesheet URLs against. The design view probably passes the document's folder here, which is why it finds the sheets.

I'll keep the folder alongside DesignPage as a BasePath member and hand it to AnswerEditUrl instead of the empty string. I set it from QFileInfo(Page.Path).absolutePath() plus a trailing slash, and I do this before Page.Path is overwritten. I only update it inside the branch where DesignPage changes. That leaves a gap: two files in different folders with identical design text would keep the old BasePath. I should check whether that case matters. A test should open a file whose sibling stylesheet is referenced relatively and confirm the engine serves it.